The installer-host tests are tiring to read. Every run of the host goes through a helper that writes the output into a shared variable and returns the exit status. Each caller then compares the status itself and searches the output by hand, repeating the same "find, or print the output" pattern again and again. One expected call sequence is split between a file-level constant and the text added to it. I want these tests to say each case in a single statement: what to run, which status to expect, and which text must appear. A failure should still show the host's output, and the cases checked must stay the same.

Today `runHost` starts a `Host` with the arguments and environment, calls `finish()`, copies `host.output` into an out-parameter and returns the status. Every test declares a `std::string out`, wraps the call in `EXPECT_EQ` or `ASSERT_EQ` against the expected status, and then checks the text. Sometimes it uses `expectHas(out, {...})`. Sometimes it uses `EXPECT_NE(out.find(...), std::string::npos) << out`, which is the same check written out longhand. The constant `kRoadStart` holds the start of the call trace, and one test appends `"call=A.title call=terminate\n"` to it. To read that expectation you have to look in two places.

What I want is for `runHost` to take the expected status and return the output. The status check can then live inside the helper as `EXPECT_EQ(host.finish(), status) << host.output`. Any status mismatch prints the host's full output in one place, so no caller has to remember to stream it. Each call collapses into `expectHas(runHost(args, status, env), {...})`. Calls that only care about the status, like the bad-option loop, the empty argument list and the first install run, just call `runHost(...)` and drop the result.

I could instead keep the out-parameter and add a second helper that also checks the status, but then there would be two ways to do the same thing. I could also make the helper return a status/output pair, but then every caller would still unpack it and compare. Putting the expectation inside is the shortest way to write it. The cost is that a mismatch is reported at the helper's line rather than the caller's. The output attached to the message, plus the test's own following checks, should be enough to locate it.

Two details change meaning slightly, and I accept both. First, several calls used `ASSERT_EQ`, so a wrong status stopped the test. Inside the helper the check is an `EXPECT_EQ`, so the following `expectHas` still runs against whatever output came back. That only adds failure messages; it does not hide any. Second, the bad-option loop tagged failures with `bad[1]`. Without that tag the printed output, which should contain the host's complaint about the option, will have to identify the case.

I will inline `kRoadStart` into its single remaining use. The full expected trace for the `button:2` case becomes one literal string, which also shows the doubled `call=A.title` directly. The long expected result line in the road test moves into the same `expectHas` list as `"[1] Next"`. The install test's "failed <dest>" check and the missing-bundle and no-factory messages become `expectHas` lists too. Nothing about the expected statuses changes: 0 for help and successful roads, 2 for usage errors, 3 for bundles that cannot load, and 4 for the declined unattended run.

For the tests themselves, the point is that every case checked before is still checked, with the same status and the same substrings. That includes the German texts, the `auth:refused` tail, and the install checks that the precious file is untouched, no temporary file is left, and no `sub` folder is created. Afterwards I will run the suite and make a status check fail on purpose, to confirm the host output appears in the failure message.